The result page reads each found file's size and time itself, on the window's thread, as every row is added. When a mount stalls, the whole window freezes with it. The window should never wait on the file system to show a duplicate row. Only the scan should stall.

Today DuplicateEvent carries only the group id, the first path, the duplicate path and a delivery tally. The RowFeeder then calls FileStamp::of(path) in addFileItem for every row it builds, so each row touches the disk on the GUI thread. The cleanest fix is to read the facts where the paths are already known, in DuplicateFinderThread::post, and carry them inside the event. I'll give DuplicateEvent a FileFacts for the first file and one for the duplicate, with a setFacts the thread calls. The feeder's enqueue and addFileItem then take facts instead of reading them.

The first file's facts matter only in a group's first event, so the thread records which groups it has posted and reads the first path only once per group. Later events carry empty facts for the first file. A test should check that a group's first event has both files' facts and later events only the duplicate's, and that building rows never reads the file system.